Some XML readers go wrong when an attribute value contains '<' or '>'. After their cleanup strips the quotes, those characters look like the end of a tag or the start of a new one, so the row is cut short or split. Values like that should be read as their plain text. Readers that keep attribute values in quotes until they search for elements must get the text unchanged. Separately, fields stored in a different encoding than the rest of the file should be reported in the loading summary, not passed over silently.

Right now OpisPlikuXml carries a per-format KodowanieFormatuXml, and the shared loader passes it to przygotujTekstXml. That step is being reworked. It will take the CDATA mode plus a new choice for attribute values, and it will no longer take the encoding. The encoding field in the description therefore goes away, and the Unifirma and Raks descriptions drop their .kodowanie initialisers. I also update the comment on przyjmijKodowaniePliku: besides the declaration-versus-UTF-8 mismatch, it now reports fields in another encoding to the summary through zanotujPolaInnegoKodowania.

For '<' and '>' inside attribute values, the fix belongs in the shared preparation. Patching each reader's cleanup would be worse. Encoding them as "&lt;" and "&gt;" keeps the meaning and stops a quote-stripping cleanup from turning them into markup. Not every reader wants this, though. Raks calls wartosciAtrybutowWCudzyslowach and still reads values inside quotes when it finds elements, and the Unifirma reader should be treated the same way. Both read the value with XML rules, so entities would only get in their way. I add a field to OpisPlikuXml whose default is nawiasyJakoEncje, because most readers probably strip quotes. Unifirma and Raks set it to zostaw. Before choosing the default I still need to check the cleanup of the other readers.

Tests need to cover several cases. A '<' or '>' in a quoted or apostrophe-quoted value must not break a row for a reader using the default. Text with no such characters must stay untouched. A zostaw reader must receive its text unchanged. In the summary, the other-encoding line must show the count, which can exceed the number of descriptions, and the first five descriptions, each cut to 60 characters. It must come before the declaration line, and nothing should appear for zero fields.